Comments across the number-reading code and its tests call the reading "rule A". That name belongs to no function or type a reader can find. Maintainers and CLI authors reading the header should see the reading named by the function that does it, parseNumber, so the contract is clear without outside context.

Right now the comment on parseWholeNumber says it returns the number only when "rule A" reads the whole text, blanks, tabs and line feeds aside. "Rule A" is not defined in this header. A reader has to work out that it means parseNumber, which is declared just above. The same label shows up in the scanner comments on Scan and scanNumber, in the strict-reading test comment, in a CLI test row label, and in the CLI number-cell header. The fix is to say "parseNumber" (or "the reading of parseNumber") wherever the label is used. Keeping "rule A" and adding a definition somewhere would only add a second name to keep in sync.

The meaning stays the same. The strict reading still refuses "0,5", "12 м" and "1e", and still returns nothing when no number is found. I'm also reordering the sentence so the purpose comes first.

Some names still carry the label: the test name TakesOnlyWhatRuleAReadsToTheEnd and the RuleA suite prefix. Renaming those changes test identifiers, so it probably deserves a separate look. No behaviour changes, so no new test is needed.